Two test files each carry their own copy of the helper that pages through the build screen to equip a part, and the copies have drifted. One clicks a row whose stock count is zero, the other skips it. The page-through-and-equip step should exist once, skip rows with nothing left in store, and be usable by every test.

Right now EquipPart is defined twice. In this file it walks forward through kInventoryPages pages, then back, over at most 2 * kInventoryPages turns. It asks SquadBuildMessage's builder for the rows of the army inventory and clicks the first row whose name matches and whose count is above zero. The other file's copy matches on the name alone, so it can pick a row that is out of stock. Keeping the logic in two places is how they drifted. I'll put a single EquipPart next to the GameDriver code, with its declaration in the header, and delete both local copies. I'll keep the count > 0 check, since equipping an empty row makes no sense.

The shared version can't rely on the SendMessage constant the tests use. It will pass int32_t(ButtonFunction::Message) to ClickButton, and that file will need to include screens/BuildScreen.h for the builder and BuildValue types. Every test that called the local helper still needs a look to confirm it now links against the shared one and that the extra count condition doesn't change what they expect. A test should check that a part with zero stock is not clicked and returns false, and that a part on a later page is found after paging.